In the analysis options window, the partialisation check box sits on top of the third row of edits in its group, so the row is partly hidden and hard to use. Every label, edit, box and list in the three settings windows (analysis options, seismic site, code context) should have a place of its own, under both normative codes' layouts. The partialisation box in particular needs its own row below the three edits. This matters because overlapping controls hide values and catch the wrong clicks. A test should catch any future overlap in these windows.

The partialisation box, ChkParz, is placed inside the area of the third row of its group, which holds Ra2. It needs a row of its own below that edit, so its top is lower than Ra2's bottom. Fixing that one control is not enough, though: these windows change layout with projectSettings.normativeCode, showing PanelNtc08 or PanelNtc96. A mistake like this can come back in either layout, so I want a general guard. I plan a small test helper that walks a form's widgets and reports each pair of controls whose geometry overlaps, formatted as a readable string.

The new test opens all three windows. For codes 0 and 1 it sets the code, posts rqRefresh to tbStatici, tbSismici and tbNorma, and flushes. Each reported pair becomes a failure named with the window title, and SCOPED_TRACE shows the code. The helper has to skip the cases that are fine. A child inside its own panel or group box is not an overlap, so it should probably compare only siblings. Hidden widgets, such as the panel for the code not in use, must not count, or the two panels would always clash. After the loop I also check the partialisation box directly against Ra2, so the original bug is pinned down by name.

The site window test currently expects exactly one QShortcut in total, to mean "one F1 key whatever the topic". That is fragile: any other shortcut on the form would break it, even though the promise is only about the help key. I'll count just the shortcuts whose key equals QKeySequence::HelpContents and expect exactly one. The other settings tests should still pass after the layout fix, but I still need to check that none of them depends on the old coordinates.